A loader that hits a failed job reports itself finished, just like one that ran all its jobs or was stopped. Callers that only wait for the end can then treat a failed load as success unless they remember to check the error. A failed job should never count as finished.

Today isFinished returns m_exited, so a worker that left because a job failed looks the same as one that ran out of jobs or was stopped. waitUntilFinished returns whatever the condition wait on m_exited gives. The interface comment asks callers to read getError once more after seeing isFinished, which is easy to forget. I want "finished" to mean "left with no error", so both calls return m_exited && m_error.empty(), taken under m_lock. The wait still ends the moment the worker leaves. I return the combined state after the wait, not the wait's result, so a failure ends it at once with false.

A caller that loops until finished would then spin for ever on a failure. So the comments in the interface and the header must say that waiters read getError too. The caveat about reading the error again after isFinished goes away. When the loader never started, waitUntilFinished still returns at once, with false. Callers of isFinished and waitUntilFinished probably need a look, so that each one also checks getError. Tests should pin these down: a failed job gives false from both calls, and the wait returns well before its timeout; a clean run gives true; a stop gives true; a loader that never started gives false at once.